The document folder of an open site is reached today by plain paths built from the folder name, in the document and in the model. A link or ".." placed inside the folder, such as a "homepage", "files", "bitmaps2" or "revert" entry that points elsewhere, silently takes reads, writes, moves and deletions outside it. All file work below the site folder should stay inside it. Anything refused there should be told to the user in the Activity log. When the site's lock file cannot be made or written (a full disk), the window should say that the site is not locked against other programs.

Right now MyDocument and the model code compose paths from fileName(). picturesOfSavedSite opens folder + "/site.xmlbase" with QFile. picturesOfSnapshots lists "revert" with lq::folderEntries and hands unzip a path. ExportPreparation copies "files" with lq::copyItem and calls the static dirExists on full paths. stageThemePictures goes through lq::makeFoldersBelow and tries, case by case, not to pass through a "bitmaps2" that is a link. Each caller guards on its own or not at all, and every path is followed wherever the links in it lead. Checking each path with QFileInfo before using it would be more of the same: scattered, and stale as soon as the check is done.

So I'll give the open document one object that owns access to its folder, an lq::ConfinedFolder held as _folder. It is handed out through siteFolder() as a shared_ptr, so the model can use it too. siteFolder overrides a DocumentBase method, which still needs declaring there, and it returns null while the document has no folder. Callers such as beginFreshBuild already return early in that case. dirExists becomes ensureFolder(folder, name, error). It takes a name relative to the folder and keeps the old behaviour of deleting a file in the way and making the folder without parents. A link in the way is neither followed nor removed; it answers false and says why. importLegacy takes the folder object instead of a string. Snapshot archives are opened through the folder, and unzip receives the open descriptor by its procPath, so the tool reads the very file that was opened. Unpacked snapshot contents live in a private temporary folder of the program, and plainFilesIn keeps only plain files, leaving out links and folders.

Refusals need a voice. reportRefusal(why) puts a line in the Activity log and the log, so a skipped "files" link or a refused "homepage" does not just vanish. Separately, lockWarning() exposes _lock.unlocked(). SiteLock probably needs that accessor added. When it is not empty, the window says the site is unlocked, but the site stays open for changes. Saves are all or nothing, and a later save takes the lock once the lock file can be written.

Tests should cover several cases. A "homepage" or "files" that is a link to a folder outside: a fresh build neither writes through it nor copies it, and a refusal line appears. ensureFolder on a link answers false with a reason and leaves the link in place, and on a plain file it replaces the file with a folder. A snapshot whose archive is a link fails with a reason rather than being read. A save still works when the lock file cannot be written, and lockWarning is non-empty then.